Setting a request pad's "stream" property while the element is PAUSED or PLAYING is silently accepted, but the value is never applied, because the stream is only read when the element opens or starts. Users should instead get a visible warning, and the old value should stay in place, so the pad does not report a stream it is not delivering.

Today gst_talon_src_pad_set_property checks the property id, then takes the pad state's mutex and overwrites pad->state->stream with the new string (empty when NULL) whatever state the element is in. The stream is read at NULL→READY, and again at READY→PAUSED if it changed. After that point a new value is ignored, yet reading the property back would probably still return it. That mismatch is the bug. I want to refuse the change above READY, as the element's own properties do with GST_PARAM_MUTABLE_READY. A pad property cannot use that flag to guard itself, so I check by hand.

I get the parent with gst_pad_get_parent_element, read GST_STATE under the object lock, and unref the parent after posting any warning. When the state is above READY I post GST_ELEMENT_WARNING (CORE, STATE_CHANGE) naming the pad and the state, then return without touching the stored stream. A pad with no parent yet gets set as usual. A test should set "stream" on a request pad while PLAYING, expect that warning on the bus, and check that the old value is still in place.